Every frame the world fills the whole skybox first and then draws the terrain over it. Most of the view is usually ground, so most of those sky pixels are painted and then overwritten, which wastes fill rate. When every face in view is fully opaque, the sky should only fill the pixels the terrain leaves uncovered. The picture must look exactly as it does now, including where a face sits at the sky's depth. Translucent faces, a non-opaque draw colour and reference drawing keep the current order. The per-frame "Loaded" output must not change.

Today World::draw draws the skybox, then the player, sets fog, and calls WorldIndexator::draw. That function does everything in one call. It records tableOrigin and works out the clipped view ranges around the camera's region. Then, region by region, it builds the geometry, culls it against the frustum and draws the faces through WorldRegion::drawFaces, adding each region to drawnRegions. A second pass draws the shadow overlays, the objects and the region boxes, and at the end it prints the "Loaded" line from local counters. Because culling and drawing happen in the same call, there is no point where the world can ask whether the faces about to be drawn are all opaque before it has to decide when to draw the sky.

So I am splitting WorldIndexator::draw into three public steps: prepareDrawing, drawPreparedFaces and drawOverlaysAndObjects. draw becomes just those three in order, so other callers behave as before. WorldRegion gets the matching split into prepareFaces and drawPreparedFaces, and drawFacesOf is rebuilt from them. State that used to live on the stack has to survive between the steps. The origin captured at the start becomes the member drawOrigin, and the build counters become members so that drawOverlaysAndObjects can still print the "Loaded" line once, at the end, as before.

Between the steps, areDrawnFacesOpaque answers the question the world needs. It returns false if opaque blending is not being skipped or the current colour is not opaque. Otherwise it looks at every region in drawnRegions that is marked as drawn and asks that region whether its faces are opaque. A region with no geometry counts as opaque, and regions culled away do not matter. Every lookup goes through drawOrigin minus tableOrigin, and is checked against the table bounds. I considered always drawing the sky last, or masking with the stencil buffer. The first is wrong whenever a blended face lets the sky show through. The second costs more state and more passes than a simple ordering decision.

Ordering is what keeps the sky-last picture identical to the old one. The sky has to go in with GL_LESS, so that a face lying exactly at the sky's depth keeps its pixel as it did when drawn over the sky. GL_LEQUAL is restored afterwards. Fog is turned off for the sky, as it was when the sky came before applyFog, and fog is applied again once the sky is done. The skybox also changes texture, polygon-mode and culling state. That is why setFaceDrawingState becomes a static function the world can call before the overlays. drawPreparedFaces also calls it itself, because the player is drawn with lighting between preparation and faces.

Inside prepareDrawing, the listing loop no longer adjusts indices by the origin. Nothing in building or culling should call back into the world or grow the table, so Int3(x, y, z) is already a valid table index there. The later steps keep the drawOrigin - tableOrigin shift, since object drawing may grow the table. The world must set the white colour before prepareDrawing, because the opacity check reads the current colour.

A test should compare frames rendered with the sky first and with the sky last over scenes of opaque terrain and confirm they match, including faces near the far plane. One translucent texture in view, a non-white colour, or reference drawing should send the frame back to sky-first. The "Loaded" line should print the same counts as the single-call draw. Growing the table from an object's draw callback should still draw the overlays of the right regions.